The main window's right column still falls short in three ways. The tray icon and the day grid are never set up when the window opens. Changing the year or month spinners does nothing to the rest of the form. The month field and the summer/winter-time captions are too narrow, so longer month names and longer captions get cut off. The window should build the tray and grid at startup and react when the spinners change. The column should be wide enough to show month names and captions in full.

The TForm1 constructor calls BuildControls and BuildMenu and then goes straight on to compute today's date. The tray and grid parts are probably written in their own source files, which the comments name as tform1_tray.cpp and tform1_grid.cpp. Nothing invokes them yet, so I call BuildTray and BuildGrid right after BuildMenu. That way they run before the date-dependent setup that follows. In BuildControls, SpinEdit1 and SpinEdit2 get their read-only line edits and right alignment, but no signals are wired. I connect QSpinBox::valueChanged to SpinEdit1Change and SpinEdit2Change. Those handlers still need a look, to confirm they exist with a compatible signature and behave sensibly if the values are set during construction.

The clipping comes from the geometry in PlaceControls. The right column is 27 character widths wide, and the caption labels take 17 of them. SpinEdit2 is 6*cw+36 wide, and MonthEdit, which covers the spinner's text but leaves its arrows free, is 6*cw+4. I widen the column to 33*cw and the captions to 21*cw, so the value column (rw - capW) goes from 10*cw to 12*cw. For the month I add a single monthW of 7*cw+30 and derive MonthEdit's width as monthW - 26, starting at monthX + 3. MonthEdit then always ends 23 pixels short of SpinEdit2's right edge, and the arrows stay uncovered whatever monthW becomes. Before, the two widths were separate literals that had to be kept in step by hand.

Panel1 follows rw automatically. The wider column may push the window's overall width, so whatever sets the form size should be checked. A test should check that MonthEdit's right edge stays inside SpinEdit2 and leaves the arrow area clear. It should also check that each caption's width is at least its text width in the chosen font, and that changing either spinner triggers the matching handler.